The conversion and the graph each read the site header's depth slot count (record 6) their own way, with separate limits and different errors. They should read it identically, with blank or zero meaning the full twelve-depth probe, and agree on the maximum.

Today the conversion has its own DepthSlotCount. It maps a blank or zero record to 12, converts the value with ToInt16, and rejects anything outside 0 to its local kMaxSlots of 16 with CalibrationFailure("Subscript out of range"). The graph keeps a near copy bounded by kMaxGraphSlots that throws GraphFileError, and it still clamps its loops with std::min(slots, kMaxGraphSlots). I want one reading on SiteHeader, next to the record constants, with the 16-slot limit defined in the header namespace. The conversion's kMaxSlots then aliases it, and a static_assert in the graph guarantees the slots fit the chart, so the clamps can go.

The shared method throws std::out_of_range, so whoever catches CalibrationFailure or GraphFileError around these calls still needs a look. I map zero to 12 after ToInt16 rather than before. Tests should pin down that blank and zero give 12, that 16 is accepted, and that 17 or a negative value throws.